The page drawn for a route shows stations, signals, line boards, speed-limit boards and slowdowns, but it does not show the line's curves. The curve records read from the line description are missing from the map, the profile and the element lists. Someone checking a route cannot see where a curve lies, which way it turns, how tight it is or which line of the file it came from. Curves should appear on the plan, in a band of the profile, and in a list of their own. They should also be counted in the summary, and a curve warning should link to its curve.

Today the page renders elements that each sit in a cell. `link_diagnostics` ties a diagnostic to the element in its cell, or else to the nearest one within two cells. The ticks band skips slowdowns, since those are drawn as spans. The profile stacks elevation, speeds, ticks and the axis, with kAxis at 400 and kProfileHeight at 424. Curves are not elements yet, so none of this reaches them. The builder is gaining curve elements, a `m_.curves` list and a `curves_not_shown` count, so the page has to draw what the model now carries.

A curve covers a stretch and is not a point, so I treat it the way slowdowns are treated rather than as a tick. In the ticks loop I skip kCurve the same way kSlowdown is skipped. The profile gets its own band from kCurvesTop 402 to kCurvesBottom 432. That moves kAxis to 438 and kProfileHeight to 462. In the band, right curves rise above a middle grid line and left curves hang below it. The height is klass/6 of the half band, or half of it when there is no class. Each rect is kept at least 1.5 px wide so short curves stay visible. On the map I draw each curve along the thinned plan between its start and its end. For that I write `plan_path`. It clips the stretch to the plan's extent and uses `plan_at` at both ends, adding the interior plan points in between. It returns empty when the stretch has no length or lies off the plan, and an empty path is simply not drawn.

Linking diagnostics is the subtle part. A curve's cell is start/50, but curve warnings name no position. Worse, if curves went into `by_cell`, an unrelated diagnostic could latch onto a nearby curve. So I keep curves out of `by_cell` and build a `by_line` map keyed on the source file and line for every element that has a source. The line lookup runs only when no cell match was found and the diagnostic carries a line above zero. Cell matching for the other kinds therefore keeps its current behaviour. The line lookup can, however, now link a diagnostic with no cell match to an element read from that line. `by_line` is a map with emplace, so when two elements share a line the first one wins.

The summary line gains a curve count: the kCurve elements plus `curves_not_shown`, so it reports curves that exist even when the list is capped. A Curves table goes before Diagnostics. Each row shows km from start, chainage, length, side, class or "none", and the radius read back from the element's "radius" value through a small `value_of` helper, then the source line. When curves were cut, one row says how many more are not shown, with singular and plural wording. When there are none, the row says either that there is no line plan or that the line is straight. The legend gains a curve swatch with its meaning spelled out.

The page CSS probably needs rules for `cv` and `lg-curve`. The page script may need to learn the curve kind for highlighting, which I still have to check.

Tests should pin down several things. Each curve should be drawn in the profile band. It should carry its data-kind, cell and element attributes. It should be listed in start order with its radius. A curve warning should link by line. And on both the description page and the compiled page, the not-shown count and the summary total should agree.